Two editor UI scenarios, BspImportExport and BspPauseEscapeThenFly, open with the same four steps written out twice. Each one answers the compact-layout question with No, waits for the start-up screen, imports floor.bsp, and waits until every view is drawn and still. Having two copies means a change to how a scenario starts has to be made in both places, and the copies can drift apart without anyone noticing. I want that shared opening written once and reused by both scenarios, with no change to what either scenario does.

Right now both BspImportExport and BspPauseEscapeThenFly start with the same sequence. A step waits for EditorDriver::MessageBoxShown. A step calls AnswerQuestion(false) and waits for StartupScreenShown. Then comes ImportStep(driver, "floor.bsp"). Last is a step that waits on EditorDriver::ViewsDrawnAndStill(). The step names are identical in both copies. The only difference is a comment in the first one, which explains that the views have drawn and the screen stays the same from one look to the next. Any further scenario built on floor.bsp would probably copy this block a third time.

I'll move the block into a free function that takes the EditorDriver by reference. It goes right after ImportStep, because it calls ImportStep and should sit near it. The existing helpers like OpenToolsStep and FlyStep already follow this pattern. The step names stay exactly as they are, so logs and any tooling that looks steps up by name see nothing new. The comment moves up to describe the function. I'm keeping the helper specific to floor.bsp and not taking the file as a parameter, because both callers use the same map. A parameter can be added later if a second map ever needs this opening.

The order of the steps and their conditions must not change at all, so that each scenario still runs the same wait-then-act sequence. After the helper, the first scenario goes straight to "Картинка окна" and the second to OpenToolsStep, the same as before. No new test is needed. The two existing scenarios are the check: they should run and pass exactly as they do now, showing the same step names in order.